Starting a share that captures the computer's sound stalls while the sound server answers. Opening the recording blocks the controlling thread until the server has accepted the connection and started recording, or until the deadline passes. Even after that, the recording begins with silence the capture adds itself while it builds its buffer cushion. A share should start at once. Its audio should begin with the server's real sound, and the time the server took to answer should be known. A server that refuses, fails or never answers should still be reported clearly. When nothing is listening at all, that should be known right away.

Today `Start` on the PulseAudio recording does everything in line. It starts the client thread, then waits on `m_changed` until the context is ready. It takes the library's lock to create and connect the record stream, and then waits again until the stream is ready, both waits bounded by one deadline. Only then does it fill in `m_description` and return. So `Open` cannot return before the server has fully answered. A slow or frozen server holds the controlling thread for the whole deadline. On top of that, `SoundQueue::Take` gives silence until `m_frames >= m_cushion`, even for the very first take. The recording therefore opens with the queue's own cushion of silence rather than the server's sound.

The fix is to split opening from answering. `Start` records `m_opened` and `m_until` and starts the client thread. It then waits only briefly, at most a quarter second and never past the deadline, for the context to report that the socket connected (authorizing or setting name) or that it was lost. A refused connection is known at once and still makes `Open` fail. A server that accepts the socket but says nothing is left to the deadline. Asking for the stream moves into the context's READY callback, on the server's thread under the library's lock. I am not keeping the stream setup on the controlling thread with a lock-and-wait, because that is exactly the blocking I want gone.

The audio thread needs a way to learn the outcome, so I add `Poll(frames, why)`. It returns waiting, sounding or failed. It fails on a loss, or when the deadline passes without a ready stream, and the message depends on whether the context ever got ready. It turns sounding once the stream is ready and at least `frames` are queued. That condition matches the new queue rule: the first take flows as soon as a whole take can be filled, and `m_started` makes every later shortfall wait for the cushion again. The failure text is kept in `m_failWhy`, so it does not change between polls.

There are a few edge cases. A recording that sounded and then broke must not turn into a failed start, so `Poll` keeps saying sounding once `m_sounding` is set, and `Lost` tells why. Conversely, `Lost` should stay quiet until the stream has been ready, so an early failure is reported once, through `Poll`. A stream that fails before READY reads "refused a recording" rather than "ended". `m_description`, and the new `m_answeredAt` and `m_answeredAfter`, are now written on the server thread, so the accessors take `m_stateMutex`. The destructor no longer waits for any answer, so I note that closing the socket does not wait on the server. In the buffer attributes I set `tlength`, `prebuf` and `minreq` to -1 so they take the server's defaults, and I write down why `PA_STREAM_ADJUST_LATENCY` matters for the monitor's sink.

Other code has to follow. The `SystemSound` interface needs the stage enum and the new virtuals, and its comments must describe the non-blocking `Open`. The audio capturer peer should probably deliver nothing until `Poll` says sounding, then fall back to a tone or silence on failure. The host side probably has to pad the written sound for the gap, and should not let the sound clock drive video before any sound exists. Those parts still need a careful look.

A test should pin down the queue first. The first `Take` gives sound with fewer than the cushion queued but at least a whole take. After a shortfall, sound resumes only at the cushion. For the recording, tests should show that `Open` with no server fails quickly, and that a server that never answers yields waiting and then failed after the deadline. They should also show that `Lost` is false before the stream was ready, and that a loss after sounding keeps `Poll` at sounding.